Today the download thread asks the FTP object how it stands (connected, busy, resume support) before every file. Each question means a switch to the object's thread and back, and that cost is paid on nearly every file. I want to skip the question after a fetch that ended well. However, servers close idle connections between files. When that happens, the next fetch must simply log on again. It must not be refused, recorded as a failure and followed by a rest before retrying.

Right now `RunDownloadThread` calls `AskFtpState` on every pass. `IdlePass` then starts the piece through `WebTransfer::Start`, which calls `FetchFileSegment` synchronously via `m_ftp.Call`, and any refusal is recorded. After a fetch that ended well, the object is connected and idle, and its resume answer is unchanged. So I can remember the last answer and, when `Ended` reports success, reuse it with connected set and busy cleared. The weak spot is a connection the server drops in that gap. With the question skipped, the fetch goes out over a dead connection. It is refused, counted as a failure, and the thread rests.

Asking every time again would throw away the saving. Treating every refusal as harmless would hide real failures. Instead I want the check to happen where the fetch itself runs. I'll post the fetch to the FTP object's apartment with a new `WebFtpLink::Post`. There it first checks `IsConnected` and `IsFtpBusy`. If the object is dropped or busy, the fetch is quietly forgotten and the next pass asks how things stand, which leads to a logon. Because `BusyPass` waits for the transfer's end, a fetch that starts nothing has to set `m_transferEnded` itself, or the thread would hang. A missing interface is still recorded as a failure, and so is a post that cannot run.

The test lets one file arrive and then drops the connection exactly once, through a new `FakeFtpServer::dropConnection`. It does this from the `onReadState` hook, when the server is not busy and one Segment call has been seen. It then expects every file to arrive, no errors to be reported, and a Connect call to appear between the first and second Segment calls.